A long run of received data with no line break is shown broken into several rows once it passes a fixed length. Copy and Find work around this by joining the pieces again, but on screen and to a screen reader the line is still split. Each received line should show as one row however long it grows, and selecting, copying and finding should work on the text exactly as it arrived. Showing the data should stay quick in a flood, with the scroll position held and the find window, context menu, zoom and hex view working as before.

ReceivedDataBox is a QPlainTextEdit today. It appends each chunk through a cursor and saves and restores the vertical scroll value around the append. A line that grows past LongestShownLine, 16 * 1024 characters, is cut into blocks, because the text layout lays out the last block again on every append and the cost grows with the line's length. That workaround drags in other code. ExactText rebuilds the real text for createMimeDataFromSelection and for FindDialog. An endsInCr flag plus joinCrLf repairs a CR LF pair that is split between two looks. showAfresh builds a whole new QTextDocument so that accessibility clients are not sent the old and new text several times a second.

The cause is the widget itself: a QTextDocument block layout cannot hold one huge growing line cheaply. Making the pieces longer only moves the problem. So I am basing the box on LineView, a view that keeps the data as a string and shows each line as one row. refreshView then becomes short. It chops the waiting marks with chopText(std::exchange(d->waitingShown, 0)), then calls setText on an afresh update and appendText otherwise. showWaiting appends the marks and records how many there are. The old scroll save and restore, dropWaiting and showAfresh all go. So do the endsInCr member and the header's LongestShownLine. I am relying on LineView to keep the scroll position when text is appended, to join a CR that ends one append with an LF that starts the next into a single break, and not to flood accessibility clients when the text is replaced. Each of these needs checking in LineView and should not be assumed.

Several things have to change with the base class. keyPressEvent anchors Shift+F10 at caretRect() instead of cursorRect(), and createStandardContextMenu() no longer takes a position. The context menu still computes fromEnd from document()->characterCount() and cursorForPosition(event->pos()), so LineView has to provide both with the same meaning, or that code needs rework. FindDialog takes a LineView and searches text() directly. A forward search uses indexOf from selectionEnd(). A backward search uses lastIndexOf from selectionStart() - 1, and returns -1 when the selection starts at 0. If the first search fails, the search wraps to 0 or text.size(), and a hit is shown with select(). The "Wrapped around" and "Not found" messages stay as they are.

There are smaller changes too. start() reads selectedText() but keeps the endsShownLine check. setMultiLine widens to QAbstractScrollArea and sets NoWrap only when the box is a QPlainTextEdit. The setReadOnly call on txtNetData goes, on the assumption that LineView is read-only. Files that got QPlainTextEdit through this header must now include it themselves. In the zoom test a ternary mixed the two box types, so each branch now calls viewport() itself.

There are some edge cases. On an afresh update, chopping the marks first does no harm, because setText replaces everything. An empty marks string presumably appends nothing, but I should confirm that appendText handles empty input. The hex view's font handling is unchanged, except that its comment no longer cites the flood layout timing.

Tests should cover several things. A line well past 16 * 1024 characters must be one row, and copying it must give back the exact bytes. Find must match text that spans the old piece boundary, and both directions must report "Wrapped around" and "Not found" correctly. A CR and LF arriving in separate looks must give one line break. Waiting marks must be replaced by the whole character on the next look. The scroll position must hold while data arrives. The context menu's position from the end must still be correct.